The results database commands are only exercised against each tester's own SQLite file. Nothing checks what happens when a tester points its results database at a shared lab PostgreSQL server. We need a test showing that two testers can sync into the same lab database at the same moment and both succeed. Each tester's view of its own results, filtered by its tester id, must read the same as its own file did before it joined. The status output must also name the server's database correctly. The crash harness should be able to run against PostgreSQL as well.

Today the database command tests drive a `DbChannel` whose configuration leaves results in a local file. The only PostgreSQL coverage in this test file is the address check, which insists on either sqlite: or postgresql://. The lab-server path, with several testers writing into one database, is what real labs will use. It is also where concurrency bugs would show up, for example two first-time syncs racing to create tables or records colliding. So I want a real, private server per test. A test support helper that starts one, reports an error, hands out fresh databases and gives a URL and a folder fits this. The crash harness can use the same helper behind an engine option and pass the URL to its children through an environment variable.

The test first records what the first tester's own file answers for lot L-42 as CSV. Then it writes a `KLV570.ini` with a `[ResultsDatabase]` Url into both data directories. It runs `sync` on the second tester in a thread while the first runs in the main thread. Both must exit 0 and report "recorded\t2". Running them truly at the same time is the point: sequential syncs would not exercise the racing schema setup.

After that, `status` must describe the target as "PostgreSQL database <name> on <folder>". A query restricted to the first tester's id, read from results-tester.id with trailing whitespace trimmed, must equal the earlier local output exactly. An unrestricted query must return 9 lines, which is both testers' rows plus the header. That count probably depends on the CSV layout and is worth confirming. The file needs `<thread>` and the helper header. The server must be created before the database, and each failure should be asserted with the helper's error text so a missing server is easy to diagnose.